The demo agent has two gaps in its end-to-end coverage and behaviour. A stop signal that arrives while sign-in is still waiting on a slow service should end the agent promptly and cleanly, not wait for the request to finish or time out. A damaged data protection key should not stop the agent when it runs with its default renewable session. The key should be renewed, the renewal reported once, and the agent should go on serving. Both cases matter for unattended use, and they need tests that pin them down.

The demo agent tests already cover failing sign-in, master password and loading, stopping on a signal once the agent is serving, and token expiry. Nothing covers a stop while the agent is still starting. Nothing runs the agent against a damaged protection key either. The agent's help text is to say that a stop on SIGTERM, SIGINT or end of input also applies while signing in or loading, and that whatever is in flight is cancelled. On the data protection side, a damaged key fails at once with "The data protection key file is damaged", and RenewDamagedProtectionKey replaces it on request. Today the agent probably lets that error end the run rather than renewing. The tests are where I state the outcome I want.

For the slow sign-in I make the simulator hold the answer to POST /v1/auth/token. The fault is a delay of 600000 ms, ten minutes. I also raise the agent's --http-timeout to 900000 so the client's own timeout cannot end the request first. The test waits until the simulator has seen that request, sends SIGTERM, and allows only 60 seconds for the exit. If the agent passes, it must have cancelled the request, not waited for it. It should exit with 0, print "STOPPED removed=0" and never print "READY", and the current user's "My" store should be empty afterwards. The existing signal test already makes the same empty-store check, since a clean stop should always leave the store empty.

The alternative is to lean on a short HTTP timeout and check that the agent ends after it. That would only prove the timeout works, not that the stop signal cancels anything. Pushing both the delay and the timeout far beyond the 60-second wait keeps the test honest. The starting code itself shuts the session down to cancel its transfers. The signal stays pending, so the later wait loop still sees it if the start happens to finish at the same moment.

For the damaged key I loop over four shapes of damage at the key's path under the config folder: a truncated file, an empty file, a FIFO and an empty folder. A FIFO is the awkward one, because reading it could block the agent. A folder cannot simply be overwritten. Before each case I create the parent folders and clear the path with remove_all, so a folder from one case does not leak into the next. Each case runs a serving agent with default options and expects SignOnce to return empty, meaning the provider can use the new pipe secret. The agent's error output must hold the renewal report exactly once. I check this by searching again after the first match. The output must not hold the raw "key file is damaged" error. Afterwards the path, checked with symlink_status so a link does not count, must be a regular file of 32 bytes.

A folder with content is not one of these cases. The DataProtection test expects renewal to refuse that case loudly and keep what the folder holds. The demo agent test therefore only covers an empty folder.

The test file needs a few new includes. sys/stat.h is for mkfifo, functional is for the damage lambdas, and platform/Paths.h is for ConfigFolder. The header comment gets updated to mention the stop during a slow sign-in and the key recovery. The agent code has to change to match, with the stop handling during start and the renewal before the remembered session is written.